When the player's flight nears an attack point, the game always says "The target is ahead". On a route with several targets the flight report already names them by order ("the second target"), but the ahead message does not say which one is meant. It should say "The second target is ahead" and so on, matching the report. A route with only one target should keep saying "The target is ahead". The ordered message should also be taken down exactly as the plain one is once the player is no longer being led to that target.

Today ArriveAtWaypoint posts kTargetAheadText (562) in message class 7 when a matching attack action is reached at the player's target, on its first telling or when acceleration ends. WithdrawTargetAhead finds the first message of that class and clears it only if its text is exactly 562 and LedToTarget fails for its subject. ReportedName already gives a target on a multi-target route its ordered name, starting at kOrderedTargetText and spanning kOrderedTargets entries. So the information is there, and only the ahead message ignores it. There is a run of strings "The first target is ahead" through "The fourth target is ahead" starting at 0x1784, laid out in the same order as the ordered names.

I'll add TargetAheadText(wp). It calls ReportedName and, if the name falls in the ordered range, offsets from 0x1784 by the same index. Any other name falls back to 562, which covers a route's only target. It has to be public and declared in the header beside ReportedName, because the flight-sheet tests check the resolved strings. I'm building it on ReportedName rather than calling OrderedTarget directly so the ahead message and the report can never disagree about which order a target has.

The FirstTelling check can keep using kTargetAheadText as its key. The message itself changes, so withdrawal has to accept every variant. TargetAheadWords matches 562 or the range 0x1784 up to (but not including) 0x1784 + kOrderedTargets. Without it, an ordered message would stay up after the flight passes its target.

Tests should pin down three things:
- The resolved strings for a lone target, the second of two, and the fourth of four.
- For 562, 0x1784, 0x1785 and 0x1787, the message stays while the player is still led to the target.
- The same message is removed once the route has moved past the target.